When a connection is invalidated, for example when a listener refuses a caller, a message from that caller that has already arrived can still be read and handled, and a call made meanwhile can still go out. Once invalidation is asked for, nothing more should be read or handled and new calls should fail as invalid, so a refused caller only ever sees the connection close.

Today `invalidate()` calls `resume()`, so that a connection that never ran still gets its invalidation told, and then queues the rest of the work on `queue_` through `self`. The only guard is `invalidated_`, which `start()`, the message loop in `readable()` and the queued block in `call()` all check. It is probably set only once that queued work runs. Until then, `resume()` can start the connection, `readable()` can decode bytes that are already waiting, and `handle()` runs a refused caller's call. A block from `call()` that runs in that gap also still goes out.

I don't want to set `invalidated_` early, because the finishing path probably relies on it to tell the invalidation exactly once, and that needs a look. So I'm adding a separate atomic `invalidating_` that is set first thing in `invalidate()`. `start()` and the queued `call()` block check it alongside `invalidated_`, and `call()` reports the usual invalid error. `readable()` returns at once, and its loop also stops partway through a decoded batch. A test should have a caller send a call and then be refused. The handler must never run, and the caller should see only the close.